Calling Open on a live channel that is already open should not start a second connection to the camera. It should keep the one login, take the new owner, and report whether it is connected. After Close, opening again must log in afresh.

Today CXOMPPlayer::Open always goes down the full path. It clears stop_, calls link_->Reopen(), sets the local mode and starts the threads, even when the receive thread is already running. A second Open probably makes the camera accept another connection. I want Open to copy the record as before. Then, if receiveThread_.Running(), it only stores a non-null owner and returns the connected_ flag as 1 or 0, since the receive thread owns the connection. Rejecting a repeated Open is the other option, but it would make callers track the state themselves.

Now the owner can change while the threads run, so owner_ must become atomic. PostState loads it once into a local. The header comment that says the owner is set before any thread starts has to go. The test opens twice and checks that Accepted stays at 1. It then checks that Open(nullptr, nullptr) returns 0 after Close, because Close drops the record. Last, a reopen must log in a second time and leave the channel Connected.